The counter screen computes what it shows and when it next wakes from inside the widget. That covers the schedule of moments every 0.05 s from the start, the formatted amount, the hidden-amount dashes, the elapsed time, goal progress, and the pause handling outside working hours. Because all of this sits inside a QWidget, it can only be tested through a live view, and the wake-up tests have to rebuild the expected screen by hand. The timing and content logic should be testable on its own, with no widget. The screen's visible behaviour must not change.

Today the view holds all of the screen logic. The anonymous helpers scheduleIndex and entryAt turn a wall-clock time into the latest entry start + k × 0.05 s not after now, correcting for multiplication rounding. The private Look struct with showsTheSameAs and lookAt describe one moment. armAfter scans up to a second of entries for the first one that shows something different. It also detects the paused case and uses the working time's next working moment, with a longer timer limit. hiddenAmount sits in the anonymous namespace too. The view only uses this logic to present a result and arm the timer, so most of it belongs in a plain value type that the view owns.

I'll move this into a CounterFace built from CounterInputs. It will carry the tick constant, indexBefore, entryBefore, lookAt and wakeAfter. wakeAfter returns a Wake with the wake time, whether the screen is paused, and when it resumes, plus a milliseconds(now) helper that clamps to the longest allowed delay. I prefer this to exposing the view's private helpers, because the face can then be tested without widgets. The view rebuilds face_ in setInputs and no longer passes amountHidden to the goal row.

Goal fill depends on pixels, which the face cannot know. So tick must hand over the goal row's track width and device pixel ratio before asking for a look. The fill then still counts as a visible change, which matters when the goal is the only thing that moves. The view's tests shrink: the parameterised wake cases and the future-start test belong with face tests instead. Those face tests should pin down three things. A start in the future shows zero. indexBefore never returns an entry after now. Paused faces wake at the first entry at or after the resume moment, and a face with no resume moment keeps the default limit.